On Linux, the shared documents folder points at /var/local/, which ordinary users usually cannot write to. Anything that saves data there fails. Linux has no writable folder shared by all users, so it should use the user's own documents folder instead.

Right now GetSharedDocumentsPath returns a fixed "/var/local/" on anything that isn't Windows or macOS. The comment treats that as the machine-wide data folder for locally installed programs, but on a normal desktop it belongs to root. A user writing documents there gets permission errors. Linux has no equivalent of /Users/Shared that every user can write to. Inventing one would need setup work such as creating the folder and setting its permissions, which this function can't promise. So I'll fall back to QStandardPaths::writableLocation with DocumentsLocation. That means including QStandardPaths.

The edge case is an empty result from writableLocation. The header already promises an empty string when no folder can be named, so I'll return QString() in that case. Otherwise I'll pass the path through IncludeTrailingPathDelimiter so it keeps ending with a delimiter. The header comment needs a note about the Linux behaviour. A test should check that on Linux the result is either empty or ends with a delimiter and equals the documents location. SetSharedDocumentsPath overrides are probably unaffected, but I still need to check that.